The category list panel reads the catalogue's INI sections and summary texts directly, and it shows the raw amount and size strings. The GUI should get each category's name, type, picture count and size in kilobytes as numbers from core. A missing or hand-edited value that is not a number should show as empty, so the GUI stops depending on the storage format.

Right now CataloguePanel::FillCategoryList goes through session_.Catalogue() itself. It walks ReadSections, filters on kCategorySectionPrefix and copies ReadSummaryType, ReadSummaryAmount and ReadSummarySize as text straight into the model rows. The session is going to stop exposing the store, so the catalogue layer needs to answer "every category with its figures" on its own. I'll add a CategorySummaries function next to CategoryTypeOf. It reuses the existing readers and returns the sections in file order. For the type I use CategoryTypeOf, not the raw type text, so anything that isn't a number falls back to Listed. The amount and size become optional qint64 through a small parse helper. The size text ends in the display's "K", so I chop one character before parsing.

The edge cases are an empty or missing summary, a hand-edited non-number, and a size string without the K. In that last case the chop removes a digit and the number comes out wrong, so ReadSummarySize's format probably needs a look. Session::Categories and CategoryListModel::FromSummary have to forward and format these values. Tests should cover file order, a bad type falling back to Listed, bad figures coming back as nullopt, and a normal "123K" giving 123.